When a problem carrying multistart jobs is solved through the optimizer's own LP/MIP entry points rather than the SLP's nonlinear optimize call, the jobs are ignored: a single nonlinear solve runs and its result is reported. Only the SLP call honours multistart today. The optimizer path should run the registered jobs too and report the best one as its statuses, objective and solution. It should use the optimizer's objective sense and its relaxed/continuous mode. If no job produces a result, it should report a clean "no solution" state and not crash.

Right now `solveThroughSlp` builds `NlpSettings` from the SLP layer, overrides the sense with `p.store->objSense`, and calls `solveNonlinear` once with `!mip` as the relaxed flag. It then copies the outcome into `p.solve` and `p.solution` and finally into the SLP layer through `recordNonlinearSolve`. It never looks at `slpLayer->msJobs`. Meanwhile `QSLPnlpoptimize` checks `msJobs` and hands off to `ms::runMultistart`. So the same problem gives different answers depending on which entry point the user calls.

I can't simply call `runMultistart` from here as it stands. Its `Runner::finish` writes the winner straight into the SLP problem with `recordNonlinearSolve`, and in the empty case it pokes `main_.state` fields directly. The optimizer's `SolveState` and `Solution` would never see the result. I could read the winner back out of the SLP state afterwards, but that loses things the optimizer records, such as `lpIterations`, slacks, duals and reduced costs. So `runMultistart` and `finish` should take a record function, and each caller decides where the outcome goes. `QSLPnlpoptimize` passes one that calls `recordNonlinearSolve`, as before. The optimizer path passes one that fills the optimizer's statuses. To share that logic, I'll pull the bookkeeping half of `solveThroughSlp` into a file-local `recordOptimizerSolve(p, out, mip, seconds)`, which both the single-solve and multistart branches call. The single solve measures its own elapsed time and passes it in.

The runner also has to know how the optimizer wants the solve done. `ms::SolveMode` carries a sense and a relaxed flag. The sense matters twice. The jobs should be solved with it, since each worker overrides `settings.sense` when `mode_.sense` is nonzero. The winner ranking in `finish` also needs the same sense, otherwise a maximisation through the optimizer could be ranked as a minimisation from the SLP settings. A sense of 0 means "use the SLP's settings", which keeps `QSLPnlpoptimize` as it was. Workers pass `mode_.relaxed` to `solveNonlinear`, matching `!mip` on the optimizer path.

The awkward edge case is when no job produces a result. `finish` will now record an `NlpOutcome` with `kNlpUnfinished`, the stop status and an empty solution. `recordNonlinearSolve` currently indexes `out.solution.x[v.first]` for every variable, which would read past an empty vector. So it must detect an empty `x`, reset `store->solution` to an empty `SlpSolution`, and return before touching variable values. The status and time assignments above that check still happen, so the SLP state still reflects the attempt. On the optimizer side, `sol.hasLp` should become `!sol.x.empty()`, not unconditionally true. The MIP branch should only claim `QRVA_MIP_OPTIMAL` when there is actually a solution, even if the LP status mapped to optimal.

Other pieces come along with this. The `runMultistart` declaration needs the new parameters, and `SolveMode` has to be defined. The multistart runner header must be included here. `QSLPnlpoptimize` switches to the callback form. Anything else calling `runMultistart` probably needs the same update, and I still need to look for it.

Tests should cover these points:
- A continuous problem with multistart jobs, solved through the LP and MIP entry points, runs the jobs and reports the best job's objective and solution in the optimizer's solution and statuses.
- A maximisation set on the optimizer picks the job with the largest objective.
- When every job fails, the optimizer has no LP solution, its MIP status is not optimal, and nothing crashes. The SLP solution is empty too.
- `QSLPnlpoptimize` with jobs behaves as before.